The controller tests that cover the probe core's idle stop and the profile watch's debounce have to wait out real timers. That makes them slow, and they depend on timing. I want the environment the controller is built from to let a test supply its own timers. Those timers should drive the probe core and the live reload, so a test can step time forward on purpose instead of sleeping. The header also has a backlog of pass-through methods that nothing outside the controller needs. Those should go. The start and measurement calls should follow the "…WithCompletion" naming used elsewhere.

Today the controller's header declares a set of forwarding methods. pollForAPIInfoAt forwards to the launcher. keepProbeAlive forwards to the probe core. triggerReload and presentReloadError forward to the live reload. runPrivilegedScript forwards to the enhanced mode. There is also a connection() accessor returning an FRWHelperClient, along with ruleSetDir(). They have no job the controller itself needs. waitForSocksReady can call m_launcher->pollForAPIInfoAt directly. The others are the owning component's business. The probe core still exposes keepProbeAlive, so nothing is lost by dropping the controller's copy. I'll remove these declarations and their definitions. The FRWHelperClient forward declaration goes with connection(). I still need to check that no other caller of connection() or ruleSetDir() remains.

The real driver is testability. The probe core's idle stop and the live reload's debounce and retry each make their own timers. The test fixture sets probeIdleMs to 600 and the watch debounce to something like 300 ms. So a test can only wait in real time and hope the other thread has caught up. I'll add an FRWTimerSource pointer to FRWTunnelEnvironment, null by default, with null meaning the real timers. The constructor passes it into both FRWProbeCore::Setup and FRWLiveReload::Setup. Production callers don't set it, so their behaviour stays as it is. I prefer this over shrinking the millisecond settings further, because that only narrows the race rather than removing it.

The probe core's header swaps its QTimer for an FRWTimer drawn from the source. The live reload presumably does the same, and that still needs a look. I'm also renaming startSystemProxy and apiForMeasurement to startSystemProxyWithCompletion and apiForMeasurementWithCompletion. That matches stopWithCompletion and startIfHelperCurrentWithCompletion and the probe core's own rename. The model adapter and the test fixture must be updated for the new names. FRWControllerModelTunnel keeps its outward names and only calls the new ones.

One edge case is the profile watch, which runs on its own thread. A manual timer source is advanced from the test thread, but the watch arms its timers on the watch thread. So the test needs to know arming has happened before it advances. Posting a blocking call to an object living on that thread gives an ordering point. After that, the test waits until the fake source has a pending timer before advancing by the debounce. The fake source itself must tolerate being touched from more than one thread.

The tests should pin down a few things. A test of a config change should pass only after the source is advanced by the debounce, not before. Letting the probe's idle time pass should stop the probe core with no real sleep. A start of the system proxy while another is under way should still complete with the first.